The player-view test meant to show that a view without a score answers nothing also checks default tempo scale, zoom, tone, cursor colour and link text. Those values are incidental, not the behaviour under test. The test should check only its named behaviour, so it stays focused and less brittle.

Right now the test WithoutScoreEveryQueryAnswersNothing builds a fresh TKVWindow and first asserts that TempoScale and Zoom are 100, Tone is 0, CursorColor is 0x0000FFFF and LinkText reads "Press Alt and click to link". Only after that does it exercise SetStyle(wsRealTime), SeekTime(100) and GotoEnd. The opening assertions describe construction defaults, not how the view behaves without a score. Any harmless change to a default would break a test whose name says nothing about defaults.

I could move them into a separate defaults test. But these values look like tuning choices rather than contracts, so I plan to drop them. Whether any of them is relied on elsewhere still needs a look. The file's header comment lists "defaults" among its topics, so I reword it to match. The rest of the test stays as it is. After the cut, it still has to exercise the seek and goto calls on a scoreless view and show that they answer nothing.